Several selector control blocks (EWS_ZF, EWS_AW, AWS_ZF) each carry their own copy of the same start-up rule: the remembered last in0 begins as the configured in0, so a constant in0 is not seen as a change at start. Copies like this drift apart over time. Some blocks also override OnCreate or LoadConfig only to call the base class or to repeat a default. I want the shared rule defined once and the empty overrides gone. Every block must behave exactly as it does today, including EWS_HAND_AUTO, which deliberately starts from 0.

Today EWS_ZF, EWS_AW and AWS_ZF each declare a LastIn0 member and a LoadConfig override. Each override calls CLogic_GUI_Control::LoadConfig and then sets LastIn0 from m_rec.ValueIn[0]. Their DoVKE then compares in0 with LastIn0, for example through flipped, and stores in0 back. EWS_HAND_AUTO has the same member, but its LoadConfig sets LastIn0 to 0.0, so a mode other than 0 counts as a change at start. EWS_BM and AWS_ZF also override OnCreate only to call CLogic_GUI_Control::OnCreate.

I'll add a small intermediate class that owns LastIn0 and the LoadConfig override, and derive the three blocks from it. A free helper would still leave each class with its own member and its own LoadConfig override, so it would remove little. EWS_HAND_AUTO stays on CLogic_GUI_Control because its start value is different. Its LoadConfig only writes 0.0, which matches the member initializer, so it can go, with a comment on the member explaining why 0 is the start value. That is equivalent only if LoadConfig runs once on a freshly built object. I still need to confirm that nothing reloads the config into a live block. The forwarding OnCreate overrides in EWS_BM and AWS_ZF can simply be dropped.

The OnCreate and OnPostCreate bodies of EWS_ZF and EWS_AW, and OnPostCreate of AWS_ZF, will call through the new base. It doesn't override those methods, so the calls still reach CLogic_GUI_Control's versions. The same kind of forwarding boilerplate in other blocks' source files should go as well. Tests should check three things. A constant in0 at start gives no change for ZF, AW and AWS_ZF. A nonzero mode at start is still treated as a change by HAND_AUTO. The outputs sent at create time do not change.